StackConfig carries its own flat copy of every Device-object identity field: names, versions, vendor id, APDU timeout and retries, objects file. Startup then copies each one into a DeviceIdentity, field by field. That means two lists to keep in step, and a field can silently go missing. The Device identity should be configured once, in one place. Callers such as this server's main need to set it there.

Today StackConfig declares objects_file_name, application_software_version, firmware_revision, model_name, object_name, vendor_name, description, location, vendor_identifier, the apdu timeout/segment timeout/retries, and object_option. start_objects builds a local DeviceIdentity from them one by one before calling object_Init. Every new identity property has to be added in both places and mapped by hand. The names differ as well: objects_file_name maps to objects_file, and object_option maps to loop_event_properties. I'd rather embed a DeviceIdentity member named identity in StackConfig. object_Init can then take a pointer to it directly, and client_init can read apdu_retries and apdu_timeout from it. Adding a helper that maps fields would only keep the duplication.

Every place that fills a StackConfig has to move to config.identity.*. That covers this server's main, with its object_name, model_name, vendor_name, software version, vendor id and client-layer apdu_retries. It also covers the other hosts, the client Start, and test fixtures. The objects-file path used by serialize_Init moves too. One thing to check is that the default-constructed DeviceIdentity matches the old defaults, especially object_option's 1 for loop_event_properties. A test should confirm that the Device object reports the configured names and vendor id, and that the client's retries still take effect.